Drawing sprites through DrawEx defeats batching. Each call saves and restores device state around queuing a single sprite, and the queue can get drawn with the wrong state or not at all. Sprites drawn through DrawEx should batch like plain Render calls, with correct matrix, colour and blending.

Today DrawEx always pushes a TGStateGuard, multiplies the world, sets colour and filter, and calls Render. For a sprite, Render queues onto the batch using the device's current matrix, colour and blending, and flushes the batch when not batching. So the guard's restore is pure overhead. Worse, once the device flushes on state change, every DrawEx would flush the batch. I will give TGGraphic a virtual DrawQueued that returns false by default. TGSprite overrides it to call DrawSprite with the already-composed world, colour and blending, so DrawEx can return early without touching the device. The early exit applies only when filter is tfKeep, because a filter has to be set on the device.

Flushing now happens when state is about to change, through StateChanging. The batch needs a Flushing accessor so that its own state changes during Flush do not re-enter Flush. I add a flushing_ member set by a scope flag. PopState also has to keep its entry on the stack while copying back, because that copy can trigger a flush that pushes and pops state above it. A test should check three things: DrawEx on sprites queues several sprites without flushing, the colour and blending are modulated correctly, and nested pops during a flush leave the stack consistent.